The batch tool's resave command turns a failed load or save into an error line in two different ways: one for the project's own exceptions and one for standard ones. The wording can drift from what the GUI and the other batch commands report. Every command should describe a failure the same way.

Right now Resave wraps LoadFromFile and SaveToFile in separate try blocks. Each block has two handlers. One catches Exception and prints e.message(). The other catches std::exception and prints e.what(). A load failure is prefixed with the native input path. A save failure gets only the "brisvale-batch: " prefix. Either way the function returns 1.

The same two handlers are repeated in Render, Sheet, RunCommand, guarded and the label printer, which also has a third catch-all handler. So there are several copies of the rule for turning an exception into text. In some of them what() goes through QString::fromLocal8Bit, and in others it is streamed as-is. That is why the messages drift.

I'll let one handler per block catch std::exception. Inside it I'll ask DescribeCurrentException, from platform/Errors.h, for the text. This probably assumes Exception derives from std::exception, which I still need to confirm. The path prefix, the plain prefix on the save error, and the return code stay exactly as they are.

A test should make load and save each throw, once with Exception and once with a plain std::exception. It should check that the output line keeps its existing shape and carries the same message text as before.